The seed corpus for the core fuzz target covers only one way of pressing WRITE: straight after connecting, with nothing read of the selected image. That path never reaches the warning the user must accept before writing over records that were read. A run where the flash tab is opened, the record count and records come back, and WRITE is then accepted should be in the corpus too, so the fuzzer starts from a confirmed write. The comments that still describe the target as driving a "window-free core" should also say that it now drives the link session.

The seed writer builds core runs out of CoreRun objects. Each run is a sequence of operations (ticks of machines, user actions, a tab switch) plus the replies those operations read. The only write seed today is one run. It calls connect, accepts WRITE at once, and then answers as a cable in boot mode: a 0x10 status with the boot version, 0x41 with the chip id, 0x42 with the write setup, three 0x43 progress replies, and finally 0x10 with statusEtmReady. Because nothing of the image was read first, the branch that asks the user to confirm overwriting records it knows about never gets a starting point in the corpus.

I want a second run that reaches that branch. It opens tab 3, gets an ETM-ready status, and answers 0x30 with a record count of three. It then answers 0x31 four times with records numbered 1 to 4. Each record has a part-number-like payload and an address. After that comes acceptWrite, followed by the same boot-mode tail. I'm not sure the fourth 0x31 reply is consumed with a count of three. The extra reply is harmless, though: it either feeds a later step or is dropped by the dispatch. The fuzzer mutates from here anyway.

The boot-mode tail is identical in both runs. I move it into a small helper, writeInBootMode(CoreRun &), and call it from both instead of copying six lines. A shared helper also keeps the two seeds in step if the boot-mode protocol changes. Inlining the tail twice, the way the read seed spells out its own loop, would work, but the duplication would drift. updateFirstBlock and updateUpToHeader already show that this file uses helpers for shared prefixes, so the helper fits.

The new seed goes into the list passed to writeFile under the name "write-confirmed". That means reformatting the initializer list. Every other seed keeps its bytes, since the write run still produces the same operations and answers through the helper.

The comment changes go with the rest of the work. The fuzz target now drives the program's LinkSession through a scripted port and a probe, not a "window-free core". The header comment and the comment on CoreRun should say "link session" and describe operations as ticks of its machines. The fuzz_core and window fuzzer sources are being rewritten around LinkSession, LinkSessionProbe and the flash coordinator. I should check that acceptWrite and the tab operation still mean the same thing in the new operation encoding. I should also check that tab 3 is the flash tab whose records the session reads, because the seed's value depends on that.

For testing, I run the seed writer and confirm it writes both files without failing. Then I run fuzz_core over the corpus once. The write-confirmed seed should hit the confirmation path: the session asks through its flash job, and the target's host accepts. No CHECK should fire on the frames it sends, which must be valid requests the step under way may send. The plain write seed should behave exactly as it did before. Coverage from the new seed should include the record-read handlers for 0x30 and 0x31 before the write starts.